Each boosting round computes its sampling diagnostics (a serial float64 pass over the selected gradient pairs) on the main thread, so that pass adds straight to the time of every iteration. The diagnostics only read data the tree build reads too, so the wait is needless. The round should take less wall time, while the diagnostic values and the trained model stay exactly as they are today.

Right now the round diagnostics are probably filled in serially next to the tree build in fit_iterations_with_optional_validation_summary. That means one single-threaded pass over the gradients, while the parallel tree growth waits its turn. round_diagnostics only reads gradients, selected_count and a few scalars from the sample, and hooks.build_tree only reads the gradients as well. So I can post the diagnostics as a parallel::PostedTask just before build_tree and call wait() right after it returns. That comes before the warmup check and before the abandon_round path for empty trees, so every later reader of sample.diagnostics sees a finished result. I capture projected, pre_projection_norm and sampled_feature_count by value, so the worker touches only the diagnostics field of the sample while the tree request reads other fields such as rows. I keep a single serial pass rather than splitting the sum across threads, because a split would change the float64 summation order and so the reported values.

Some points need a check in the parallel code. If build_tree throws, the PostedTask destructor has to join or wait, or the worker will write into a dead sample and read freed gradients. When the pool has a single thread, the posted task must still run and not deadlock. I also need to add <functional> for the std::function wrapper. Tests should pin down that the diagnostics are bit-identical to the serial computation at several thread counts, and that the trained models stay unchanged.